Batched exact search over many queries is slower than it should be. The step that turns raw dot products into distances and feeds each query's shortlist runs once per query per stored row, as often as the matrix product's own inner loop, and it re-decides the metric and stability for every single score. Speed up that step for all three metrics. Results, including cosine's handling of unstable norms, must stay exactly the same.

In search_exact_many, each block of rows gets a scores matrix of b queries by r rows. Then for every score I call metrics[j].unstable(norms[s]) and either keep the row or offer metrics[j](row[i], norms[s]). ScanMetric's operator() switches on metric_ inside, so every score pays a branch on the metric plus a stability check, and that sits in the hottest loop after the product itself. I want the metric decided once per row of scores, with a tight loop per case. For Euclidean I compute (x*x + qq) - (row[i] + row[i]) with x the stored norm, and for DotProduct simply -row[i]. These must be the same expressions ScanMetric uses so the scores match bit for bit. To get qq for Euclidean I need a small accessor, query_square(), on ScanMetric. Cosine keeps the existing unstable/keep/offer path, because that is where the extreme-norm logic matters. I'm hoisting `m`, `list` and `first` outside the loops too.

Before dropping the unstable check for Euclidean and DotProduct, I still need to confirm that unstable() never returns true for those metrics. Otherwise rows that used to be kept would now be scored. I'll switch on the index's metric_. That has to match each ScanMetric's metric, and I'll check the Metric enum has only these three values, since a value with no case would silently offer nothing. A test should run batched exact search for each metric and compare candidates and scores exactly against single-query exact search. For cosine, it should include zero and extreme-norm queries and rows.